WordAligner decodes frames in two places, once for words against a grammar and once for phones, and both repeat the same steps by hand. Each feeds the frame rows to the decoder, ends the utterance, walks the result segments, shifts their frame numbers back into the recording's frames and reads their acoustic scores. Because the two copies can drift apart, a fix to offsets or scoring has to be made twice. I want a single shared path for running a started utterance and collecting its results, and neither decodeWords nor decodePhones should change in what it returns.

Right now, once decodeWords has set and started the word search, it builds the row pointers with rowsOf, calls ps_process_cep with FALSE and TRUE, calls ps_end_utt, and then iterates ps_seg_iter/ps_seg_next. For each segment it asks placeOf whether the word belongs in the sentence, copies the frames from ps_seg_frames, adds `from` to both ends and stores the acoustic part of ps_seg_prob. decodePhones does the same feed, end and iterate. The difference is that it stores every segment as a DecodedSegment: the label goes through QString::fromUtf8, the frames are shifted by `from` and the acoustic score is kept. Apart from what happens to each segment, the two loops are the same.

I'll pull the shared part into a file-local helper placed after rowsOf. It takes a decoder on which the caller has already called ps_start_utt, processes frames [from, to), ends the utterance and returns DecodedSegments in recording frames. Setting the search and starting the utterance stay with the callers, because each one sets a different search and has its own early-return checks. decodeWords also builds and frees an FSG before it can start. I'm using DecodedSegment as the return type since it already carries exactly the label, the frames and the acoustic score. This is better than a callback per segment, which would be more machinery than two callers justify. It is also better than having decodeWords keep its own loop, which would keep the duplication I'm trying to remove.

decodePhones then just returns what the helper gives it. decodeWords loops over the returned segments and keeps its current behaviour of setting `decoding.complete = true` on the first segment, before placeOf is consulted. That means a decode that found only fillers or unknown words still counts as complete. placeOf currently takes the raw C string from ps_seg_word, so I'll pass `segment.label.toUtf8().constData()`. The temporary QByteArray stays alive until the end of the full expression, which covers the call. The round trip through UTF-8 should not change the bytes for labels that are already valid UTF-8. For any other label it could, but probably no grammar word contains such bytes; it is still worth checking what placeOf compares against. After this change the words' frames and scores are copied from the segment and no longer read straight from the decoder.

Edge cases stay the same. decodePhones still returns an empty vector when the range is shorter than 5 frames or when the search can't be set or started. decodeWords still returns an incomplete decoding if setting the grammar, switching the search or starting fails. An utterance with no segments gives an empty vector, so `complete` stays false. Nothing outside this file needs to change, assuming DecodedSegment is already declared where both functions see it, which decodePhones' return type suggests.

For tests, I'd fix the observable output on a known recording: the word start and end frames with a non-zero `from`, so the offset is checked to be applied exactly once. I'd also check the acoustic scores, and that the phone labels and frames match what they were before. A case where only non-placed words (fillers or silence) are decoded should still come back with `complete` true and no words.